The application logs through plain qInfo/qWarning with hand-typed bracket prefixes such as "[GlobalNotificationManager]" or "[App]". Output can't be filtered or silenced per area, and error notifications are logged at info level alongside successes. Logging should go through named categories so areas can be switched on or off, and failures should show up as warnings.

In the notification manager, showExpiring runs on the main thread through the scheduler. It writes one qInfo line for every notification and only picks between kErrorLogPrefix and kSuccessLogPrefix to prepend. So an error notification is logged at the same severity as a success, and a warning-level filter never catches it. requestSettingWallpaperCancel also hard-codes "[GlobalNotificationManager]" in its message. I want both calls to go through the lcApp category from platform/LogCategories.h. The error branch will use qCWarning and every other type will use qCInfo, and the kErrorLogPrefix/kSuccessLogPrefix text stays in the message. The bracketed tag goes away because the category now names the source. Other types such as downloading will still fall into the info branch, as they do today.

The same switch is happening in the termination-signal watcher, Program, MainWindow and ContentView, which use lcApp, and in DesktopIconManager, which uses lcEngine. That is why the local kLogPrefix and prefix constants go away there. A test could install a message handler and check that an error notification comes through as QtWarningMsg under the lcApp category, and that a success comes through as QtInfoMsg.